Amounts typed into the cost field of the deadlines form, and into the amount fields of the trip form, are normalised to their decimal form when the user leaves the field. If that form is longer than the field, it is stored cut and reads back as a different number. The deadlines form also saves such a cost without warning.

We want the field to keep what was typed when the normal form would not fit, and we want saving to be refused with a clear warning instead of storing a wrong value. The warnings should read the same as the ones the trip totals already give.

In the trip totals code, `storable` checks each total itself. It rejects text that `Text::toNumber` does not accept, and it rejects text longer than `widthOf(total.field)`, each with its own Italian message. The deadlines form has nothing like this for "Costo". It only calls `Text::amountText` on focus-out and in `beforeSave`, so thirteen digits become "1234567890123,00", sixteen characters, in a fifteen-wide field. The trip form's amount fields go through the same unchecked normalisation.

I'll move the two checks and their message wording into a shared `StoredNumber::problem(text, width, caption, advice)` that returns an optional message, and have `storable` call it. Then `beforeSave` in the deadlines form can run the same check on `Text::amountText(cost)` and refuse with focus on the cost field. For leaving a field, `StoredNumber::amountOnLeave(text, width)` should keep the typed text when the normal form would exceed the width, so the user can still see and fix what they entered. Both forms need that. The tests should check that thirteen digits stay as typed on leave, that saving is refused with the exact "supera i 15 caratteri" message and nothing is written to the year file, and that twelve digits save as "123456789012,00".